Printing an OfficeJsArray or OfficeJsDict proxy, or calling str() on one, gives the same debugging line as repr: for a dict that is "<OfficeJsDict id=... keys=...>". When a user writes print(values) on an array or dict that came back from Office.js, they want to see the data itself, the way a plain list or dict prints, not the proxy's id. repr should still show the id, because that helps when tracking which remote object a proxy stands for. Only what print() and str() show should change.

Each of the two proxy classes is built with support::methods from a fixed set of definitions: __init__, __getattr__, __setattr__, __call__, __del__ and __repr__. The class bases are PyList_Type and PyDict_Type, and each class defines its own __repr__ through array_repr_impl and dict_repr_impl. dict_repr_impl builds the "<OfficeJsDict id=%U keys=%U>" text. Neither class defines __str__. Python's default str() falls back to the type's repr, so the custom __repr__ is probably what print() reaches now. That means print() gives the id-and-keys line and not the contents.

The fix is to give both classes a __str__ and leave __repr__ alone. One option is to keep everything in Python and call list.__repr__ or dict.__repr__ on the local copy. I would rather go through a shared data_text routine declared in ostrel/data_text.hpp. It turns the proxy's local data into readable text and can deal with nested proxies and values such as NaN in a single place. I still need to check how it handles those. Since it only needs the object, a single str_impl taking (module, a[0]) can back both classes. Two FunctionDefs, array_str_def and dict_str_def, differ only in their qualified names. Both use one shared str_sig, which takes just self.

The comment at the top of the file says that reads answerable from the local copy send nothing. str() is such a read, so data_text should work from the local list or dict and send no request. I need to confirm that. Edge cases I want to check are an empty array or dict, a proxy nested inside another, and a container that holds itself. For the last one, data_text should probably guard against recursion the way the built-in repr does, and that needs checking. I also want to confirm that %U-style unicode is what str() returns, so that print never fails on a type mismatch.

The include for data_text.hpp has to be added, and both method lists in make_array_class and make_dict_class need the new entry. data_text itself presumably has to be written or extended elsewhere, along with any interned names it depends on. The names cache is gaining entries such as repr and is_nan, and these probably support number formatting. Nothing else in the file's call, getattr or delete paths should move.

Tests should check four things. print(arr) and str(arr) show the elements and not "id=". print(d) and str(d) show the key/value pairs. repr() of both still includes the id, and for the dict also the keys. A nested array inside a dict prints as data at every level. A test should also confirm that calling str() on a proxy does not trigger a send, for example by installing a send handler that fails if it is called.